When a server stacks players on one cell, or credits the bot with several bombs, the outlook counts more victims than there are living opponents. That inflates the search's values, so one standing opponent crossed by three bombs scores as several catches. A caught player should count once.

In Step 3 of OutlookFinder::Look, the loop over board.players checks each living opponent that stands in a blast's way and increments outlook.victims when no way of moves or waits outlives the blasts. The comment says caught players are not caught twice. But a server may stack players on one cell and credit the bot with many bombs, and then the tally can still exceed the number of real opponents. I'd rather not try to find and remove each path that double-counts in this loop. The simplest guarantee is a hard bound: count the living opponents (alive and id different from self.id) in the same loop, before the skip conditions, and then clamp victims to that count with std::min.

The clamp does not change squeeze. When there are no opponents the bound is zero, which is correct. A test should put one standing opponent in a corridor crossed by three of the bot's bombs. Across several ticks, the best value should land near one catch, above 50000 and below 150000.